The Solution window test checks the box's shadow by sampling exact pixel colours at fixed coordinates of a grabbed image. That ties the suite to rendering details such as style, scaling and font metrics rather than to what the window shows. The suite should keep checking the window's text and lines and stop depending on those pixels.

Today shadowBehindTheBox opens the form for a lettered 10×8 puzzle, grabs it to a QImage and compares pixels at (476, 120) and (200, 255) with ColourText::kGradientInactiveCaption. It also requires (479, 120), (200, 258) and (472, 120) to differ from that colour. Those coordinates only work if the box sits exactly where this layout puts it. Any change to fonts, margins or device pixel ratio moves the strip, and the test then fails even though the window still shows the right text. The tests above it already cover what matters here: the starting text, "Case", and that shownLines(QuoteMemo) equals SolutionText() and SolutionText::wrap(text).

I will drop the shadow test outright rather than loosen it to a tolerance or compute the coordinates from the memo's geometry. A looser check would still depend on painting, and it would add its own geometry logic just to verify a decorative strip. With the test gone, the ColourText include has no use in this file and goes too. The header comment should stop listing the shadow among the things the file covers. Related tests that sample pixels elsewhere in the suite probably deserve the same treatment.